The nut dimensions screen picks the six-hole front drawing by comparing the flange shape against a bare "1". The checker elsewhere repeats the same codes, so the meaning of a flange code is written in several places. The screen should take the six-hole code from the catalogue's single definition, so the two cannot drift apart.

Today frontDrawingFor in FRMPRIR returns kFrontDrawingSixHoles when the flange shape equals the string "1" and that resource file exists. Otherwise it returns kFrontDrawing. The comment above it also spells out that shape "1" means six holes. The catalogue rules check flange shapes against the same codes, and that check is being moved onto named constants in the navrtke table description. So this screen should compare against tables::navrtke::sixHoleFlange and include catalogue/CatalogueNames.h, rather than keep its own copy of the code.

The comparison is between a std::string and a std::string_view. That should compile through the standard operator== overloads, but I'll confirm the build. The file-existence fallback stays as it is, so a missing six-hole drawing still falls back to the generic one. I reword the comment so it no longer hard-codes the digit. A test should pin down that shape "1" still selects the six-hole drawing when the file exists, and that "2" or an empty shape gives the default drawing.